A `cella_ordine` record in the documents table names its order row by position, counted from 1. When an author adds or moves a slowdown in the train file, the rows renumber. The table's cell overrides and prescriptions then land on the wrong slowdown. Cells should be keyed by the progressive where their slowdown starts, so they stay with that slowdown whatever its row ends up being.

Right now the field table for `cella_ordine` documents the first field as "N", a row number from 1 with a limit of 999. The writer emits `std::to_string(k + 1)`, so the key depends on the row's place in the order. If a slowdown is added ahead of S.BENEDETTO SAMBRO, that row's "E" prescription slides onto the new slowdown. Keying by `composta.progressiva` fixes this. For a row matched to the train file that is the file's start. For a paper-only row it comes from `progressiva_del_cippo`. I'm giving the field the name PROGR, label "progressiva", limit 1000000, and I'm saying where the value comes from. I'm also moving the example to 259150. This keeps `cella_ordine` parallel to `cella_scheda`, which is already keyed by PROGR.

Several other things have to follow. The matched row should take the paper's prescriptions, written as a `prescrizioni` record. The help text, the struct comment and the test tables that used 2 and 3 also need updating. The grammar test should read 259150 as the key. A scenario test should add a slowdown at 150000 and check, among other things, that the new row has empty prescriptions and that "E" moves with its slowdown to row 3.